When the parallel loader splits a Turtle file, a syntax error in a piece reports its line and column counted from the start of the prologue joined to that piece, not from where it sits in the real file, so the reported position is wrong. The check that the loader's statement scan read the piece correctly also misses data statements that end up in the prologue. Errors should point into the actual document, and every misreading should be caught.

Right now parse_turtle_piece joins the prologue and body in the buffer, parses the whole thing, drops the first `skip` statements, and reports `directive`, `blanks` and `statements` in PieceParse. TurtleWatch only flags a directive at or after `from`. Errors come from Input::error_at, which counts lines and columns in the joined buffer, so any error in the body is off by however far the body sits in the file. The `skip` count suggests the prologue was allowed to carry data statements that the caller then counted off. I would rather the prologue hold only directives. Any data statement before `from` then shows that the scan misread the text, the same as a directive after `from`. So I drop `skip` and `statements` and fold both cases into a single `misread` flag, and TurtleWatch gains `data_before_from`.

For positions, I add an optional `document` view, meaning the text that starts with the prologue and holds the body. I pass it through the watch together with the body's offset, which is `body.data() - document.data()`. Input::place_in then counts bytes from `from` on against the document. If `document` is empty, the old prologue-relative counting stays. PieceParser::parse has to forward `document` and set `out.misread`. Tests should check that an error deep in a later piece gets its true file line and column, and that a data statement in the prologue sets misread.